A build called from Python's main thread does not run on that thread. It runs on a new thread created for each call, while the main thread wakes every 50 ms to check for Ctrl-C. Builds from sweep workers, by contrast, run on the calling thread. So the same build runs in two different ways depending on who calls it, and every main-thread call starts a fresh thread with fresh OpenMP state. Every build should run on the thread that calls it. Ctrl-C on the main thread must still stop the build promptly and raise KeyboardInterrupt.

Today `build` wraps `build_structure` in a `std::packaged_task`. When `interruptible` is false, it releases the GIL and runs the task inline. When it is true, it moves the task onto a new `std::thread`, and the main thread loops on `result.wait_for(kSignalPoll)`. Each time it wakes, until a signal has been found, it reacquires the GIL and calls `PyErr_CheckSignals`. If that reports a signal, it stores the pending exception in an optional `py::error_already_set` and sets `cancel`. It then joins the worker and rethrows. The cost is a new OS thread per main-thread build. That thread is where `omp_set_num_threads` and the OpenMP team get set up, so main-thread builds and sweep builds do not run under the same conditions. On top of that, the main thread grabs the GIL up to every 50 ms just to poll.

The polling exists only because Python's signal machinery needs the GIL and the main thread, and the build cannot hold either. The build does not need Python to tell it about SIGINT, though. It only needs its `std::atomic<bool>` cancel flag to flip. So for the duration of the build I install a plain C handler for SIGINT with `sigaction`, and I restore whatever handler was there before once the build returns. The handler has to be async-signal-safe. It loads a global `std::atomic<std::atomic<bool>*>` and stores `true` through it. I add a `static_assert` that this pointer atomic is always lock-free, so touching it from a handler is sound. An RAII class owns the install and the restore, so the previous disposition comes back even if `build_structure` throws. While the handler is in place, Python's own handler never runs and never records a pending signal. That means I raise KeyboardInterrupt myself afterwards, with `PyErr_SetNone` followed by `throw py::error_already_set()`, whenever `cancel` ends up true.

I considered keeping a waiting thread but flipping the roles, so the build stays on the caller and a helper polls. That does not work: `PyErr_CheckSignals` only acts on the main thread, which is exactly the thread doing the build. Calling back into Python from inside the build's checkpoints would mean retaking the GIL in the middle of OpenMP regions. A scoped native handler is the smallest thing that keeps the build where it is.

There are several edge cases. SIGINT can be delivered to any thread, including an OpenMP worker, but the handler is process-wide and only sets a flag, so that does not matter. If `sigaction` fails, `installed_` stays false, the build runs without interruption, and the destructor does not restore anything. A Ctrl-C that lands after the destructor has put the old handler back goes to Python's handler as usual and surfaces at Python's next check, so nothing is lost or raised twice. The `if (cancel)` test assumes that nothing but the handler sets this flag. That holds inside `build`, but I should confirm that `build_structure` never writes to `request.cancel` itself. Only one main thread exists, so a single global pointer is enough. If someone had set SIGINT to be ignored, a build would still be cancelled by Ctrl-C while it runs. That deserves a thought.

Other things need attention too. `RunOutcome outcome;` now needs a default constructor, which I need to check. `<chrono>`, `<future>` and `<thread>` go away, and `<signal.h>` comes in. `<optional>` may still be used elsewhere. The Python side that decides `interruptible` probably passes true only on the main thread, and I should confirm that. The header comment and the comment on `build` need to describe the new arrangement.

A test should start a long build on the main thread and send SIGINT to the process from a timer thread. It should check that KeyboardInterrupt arrives promptly and that `signal.getsignal(SIGINT)` afterwards returns the same handler as before. It should also check that a later SIGINT behaves normally, that builds from non-main threads are unaffected, and that an uninterrupted build returns the same result for different `threads` counts.